The terminal's INI files hold the PIN's hash and the database password, but saving them leaves the permissions loose. Saving fails when the settings folder does not exist yet, as with a new account's ~/.config/mirvak. A pipe, device or folder at the path should read as empty, and saving to it should fail cleanly.

Today IniFile's constructor reads the file if it exists, and save() writes a temporary file and renames it over the old one. When the folder is missing, save() throws "Unable to write to <path>". The existing test case "inside a missing folder" holds that behaviour in place, so it has to go. In its place a new test saves to "missing/deeper/Test.INI" and checks the content that lands there. The cases "below a regular file" and "path is a folder" still have to throw with the same message, and they must leave the plain file untouched.

Since these files carry secrets, the saved file should be readable by its owner only, or by the group too when the folder is shared. The constructor should read a non-regular path as empty instead of blocking on a pipe. save() should refuse such a path rather than rename over it. Other writers will probably need the same regular-file check. I'll update the header comments to state each of these rules.